The update pipeline is meant to own its texts and decisions, but each system decides what the run check must print and how a verified bundle is placed. The Linux-side answer even expects "Tavrelin for Mac". Systems should report only facts, with expected text and placement handled once.

Today `runCheckAnswer(version)` hands the pipeline a finished string. The Posix system returns "Tavrelin for Mac " plus the version, which is the wrong product name there. Mac returns none. Each system also implements `place` on its own. Posix renames, copies on EXDEV, then flushes the tree and the parent folder. Mac does the same through rm, ditto and sync, with its own `mustRun` helper. That duplicates the "remove first, leave nothing behind on failure" rules and spreads product text into system code. The interface comment already says the pipeline keeps the texts. So I am replacing the answer with a yes/no fact, `runCheckPrintsVersion`: true for Posix, false for Mac. I am also dropping `place` from the interface and from both overrides.

Other code has to follow. The pipeline must build the expected output from the product's name and the announced version, and compare it to the trimmed output. Placement has to move somewhere shared, probably into the pipeline over the files abstraction. Mac's `mustRun` and Posix's `syncTree` go away, and test fakes of the system need updating. Tests should pin the Posix and Mac booleans. They should also check that the pipeline rejects a run check whose version output names the wrong product or version.